Under a Wayland session, where the program runs through Xwayland, the keyboard-layout caption always reports the United States layout, even while the user types in Russian or another layout. The X keymap that Xwayland builds from the compositor's keymap names no layouts, so the current group maps to nothing and the code falls back to "us". The caption should show the layout that is actually active, the same as it does under a plain X11 session. Users who switch layouts depend on it to see which one they are typing in.

Today the source reads the XKB state, takes the layout list from the keymap through KeymapLayouts, and indexes it by state.group. If the group is past the end of that list, it returns kUnitedStatesLayout. Under Xwayland the compositor hands over the keymap as text with no component names, so the symbols name is "(unnamed)". It yields no layouts, the list is empty or short, and every group ends up reported as "us". What the groups do keep are their descriptions, such as "Russian", in the keymap's group names. The XKB rules list maps those descriptions back to layout names.

So I fall back only when the keymap gives no layout for the group. I fetch the group-name atom with XkbGetNames and XkbGroupNamesMask, and I bound the group by XkbNumKbdGroups before indexing names->groups. Then I look up that description in /usr/share/X11/xkb/rules/evdev.lst through a parser, LayoutOfGroupDescription, kept in its own header so it can be tested on a stream. Calling setxkbmap or asking the compositor would depend on the session, and the rules list is a plain file already there. The caption asks every second, so I cache the last description and its layout and reread the file only when the description changes. An empty description, a missing file or no match all still fall back to "us". The keymap struct has to be freed on every path.

This only helps if the program actually runs on xcb. In another file I also make the xcb platform preferred when DISPLAY is set and the user chose no platform. A test should give the parser a small rules-list stream and check that "Russian" maps to "ru", that a variant description resolves to its base layout (probably what is wanted), and that an unknown description returns empty.